The line length used when reading the VID/PID list file is a private constant inside the loader. Anyone else calling fillvidpidList can't see how long a line may be, or that a longer line arrives in pieces. That limit should be stated once, next to fillvidpidList, so callers and the loader agree on it.

Right now LoadkaVenoVidPidListFile reads the list file with fgets into a buffer sized from a file-local kMaxLineChars plus one for the terminator. Each chunk goes to fillvidpidList, so a line longer than the limit gets applied in pieces. That piece-wise behaviour is part of what fillvidpidList actually receives. But the number and the explanation live only in an anonymous namespace, and the declaration of fillvidpidList says nothing about them. I'd rather move the constant into the header beside the declaration as kVidPidLineChars, a std::size_t, than repeat the number in another place where it could drift.

The loader then sizes its buffer from the shared constant, keeping the +1. That makes the behaviour identical to what the file-local constant gives, so nothing changes at runtime. The header needs <cstddef> for std::size_t, which I should check is already included. I also need to look for any other callers of fillvidpidList or users of the old name. A test should feed a line longer than the limit and confirm it reaches fillvidpidList in pieces of that length.